The project-file reader source does not follow the repository's formatting rules. It has a constructor initializer list with one leading-comma member per line, and a few call sites run past the column limit. Other files in the project are being reformatted the same way. Bring this file into line so the formatter check passes and diffs stay clean. Behaviour must not change.

The TProjectFileReader constructor currently lists setup_, record_ and load_ one per line with leading commas. Two calls in ApplyStagedSettings are also too long. One is the showTable call for ThrottlingValve with SwitchThrottlingValve. The other is the setup_.ShowEntryValue call inside the Co2Factors loop, which indexes from FirstCo2FactorEntry. The formatter configuration the project uses probably packs initializers onto one line when they fit, and it wraps arguments aligned after the opening parenthesis at the column limit. The related edits in the writer, the session and the benchmark follow that same style: joined initializer lists, wrapped constructor arguments, and no blank lines between include groups.

So I run the same formatter over this file instead of adjusting lines by hand. That keeps the result identical to what the check expects, and a later run will not churn it again. The three short initializers fit on one line after the colon. The two long calls break after a comma, with the continuation aligned under the first argument. Nothing semantic moves: the same arguments go in the same order, and the conditions and loop bounds stay as they are. The existing round-trip tests for the project file should pass unchanged. No new test is needed, because only whitespace differs. The real guard is a formatter dry-run in CI reporting no changes for this file.